When a refusal is exported, its notice carries nothing about the card itself, so a reader has to open the CSV to see what was refused. Each notice should carry the card's details. A run killed mid-export must still deliver those details exactly once, neither dropping them nor skipping the row.

Today WriteRow journals the CSV file and offset through pending_.SetCsvFile, appends the CardRow built from the page, sets newRefusalSeen_ and calls FinishExport. Nothing about the card reaches notices_. I want the details built from the same page and queued in notices_ before the row goes into the CSV. A kill after the append leaves them queued for a later run. A kill before it means the journal shows the row missing, so the row is written and the details queued again. That second queueing is probably harmless, but I still need to check that AddDetails keyed on the same key replaces rather than duplicates.

Queuing after the append would open a window where the row exists and its notice is lost. Delivering inside WriteRow before FinishExport would tie a slow send to the export bookkeeping. So Deliver goes after FinishExport. The fuzz target should pin down that CardNoticeDetails of any portal page stays within 1600 characters, leaving room in a 4096-character message for the first line.